When the preview panel is too small for the display at one screen pixel per LED plus the margin, the preview shows nothing at all. The same happens when the LED view's double-size dots don't fit. Switching between the monitor and LED views also blanks the picture. A user who shrinks the window, or who drives a large display such as 256 × 128 LEDs, loses the preview.

The preview should instead always show the whole display:
- Scale it down to fit, using only real LED colours, and show a short note with the percentage.
- Have the LED view fall back to the monitor view, with a note, until there is room for its dots.
- Keep the picture when switching views.

Today ResizeScreen places the picture by a whole factor inside a 15-pixel margin on each side. When even factor 1 does not fit, it returns zoom 0 and an empty rect at the panel's centre. The existing cases pin that down: 128 × 32 in a 157-wide panel becomes {78, 200, 0, 0}, and 8 × 8 in a 10 × 10 panel becomes {5, 5, 0, 0}. The window test likewise expects an empty Image at 1030 × 150. The controller keeps a single picture_, sized twice the display in the LED view. setLedView rebuilds it black, so switching views throws the current frame away.

When there is no whole factor, I want ResizeScreen to scale the picture down into the margin's inside, keeping the aspect ratio and centring it. Three edge cases need care:
- When the margin alone is wider or taller than the panel, the whole panel is used.
- No side ever drops below one pixel; 256 × 8 in a 20 × 200 panel gives {0, 100, 20, 1}.
- An empty picture and an empty panel keep their old results.

For 128 × 32 in 157 × 400 the inside is 127 wide, which gives {15, 185, 127, 31}. For 1024 × 512 in 750 × 300 the height binds, giving {105, 15, 540, 270}. zoom stays 0 in these cases, and I add scaledDown() on PreviewPlacement: zoom 0 with a non-empty rect. The window uses it to decide on a note, translation 1403, filled with the width percentage. That percentage is computed in 64-bit and clamped to at least 1.

For the LED view, scaling down is the wrong answer: 2 × 2 dots shrunk below a screen pixel blur into nothing. So the controller keeps two images. plain_ holds one pixel per LED whatever the view. led_ holds the LED view of it, probably built by the existing ledViewOf, only while that view is actually shown. picture() returns whichever is shown. The chosen view (ledView) is kept apart from whether the panel has room (setLedViewRoom, ledViewShown, ledViewFallback). ResizeScreen in the window first checks whether ledViewSize() places at zoom ≥ 1, reports that, and then places picture(). In fallback the note is 1402.

Because both images derive from plain_, switching views or regaining room simply re-derives led_ and the frame survives. blankPicture no longer doubles. setPicture becomes setPlain, which compares picture().size() before and after, so pictureResized fires exactly once per actual change. The scaled-down drawing must use nearest-neighbour sampling, so every screen pixel is some LED's colour and never a blend. The note is a word-wrapped label across the top of PanelImage, with its height clamped to the panel. It is raised above the Image and refreshed in retranslate so the language follows.

The tests should pin down:
- The new placement table, with scaledDown checked for every case.
- In the controller: switching to the LED view keeps the picture (pixel (7,3) = qRgb(121,0,0)); losing room shows the 4 × 2 plain picture with one pictureResized; frames keep updating in fallback; regaining room restores the 8 × 4 LED picture with a second resize.
- In the window, at 1030 × 150: the Image sits at (435, 15, 160, 80) and the note reads 1403 with 62.
- A 256 × 128 half-red, half-green display scaled to 60 × 30 shows only pure red and pure green, split at column 30.
- The LED view at 1030 × 120 falls back to zoom 1 with note 1402, and returns at 1030 × 440.